The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and <gtest/gtest.h> comes after the Qt headers instead of first in its include block. Bring the files into line with the formatter so that running it leaves them untouched and formatting checks stop flagging them.

Right now this test file places <gtest/gtest.h> at the end of the angle-bracket include group, after QDateTime, QDirIterator, QTemporaryDir and QTest. In the LayeredContent test, the loop body that fills `shown` from `strip.GetTile(i)->Name` and `strip.Images->GetImage(...)->Picture.size()` is a single line that goes past the column limit. The formatter's include ordering probably puts gtest first in the block and keeps the Qt headers after it, so the fix is to move that include to the top of the group. The long assignment gets broken after the `=` with a continuation indent.

I'm formatting by the formatter's rules rather than by hand preference, because a hand edit would just be rewritten the next time the formatter runs. The same problems show up in the other test files: gtest order, csignal before signal.h, and long EXPECT lines. Those get fixed together. Nothing in the test files changes in behaviour. The existing tests should build and pass exactly as before, and the formatter run should report no differences.